Setting entries in an INI section followed by another section header gives inconsistent output when that header is the last line of the file and has no line end. When new entries are added before such a header, the header should end with a line end, like every line the walk writes. When nothing is added, the rest of the file should stay exactly as it was. Setting two entries together must give the same result as setting them one after the other.

In write_changed, when a section ends at a header line, the code calls put_missing to add the unmet entries, then put_blanks, then carries the header line and copies the rest of the file. The writer keeps a line end it still owes in owed_eol. Right now blk_w_put pays that debt on any call, even one with zero bytes. So whether the carried header gets its line end depends on how blk_copy_rest happens to call it. For "[Pagra]\r\n[Next]" that makes the result unreliable. The same file edited in two steps can also differ from one edit with two entries: setting S on "[P]\r\nS=1\r\n[Q]" finds S already there and adds nothing, but setting R adds a line.

My plan is to make the rule explicit. put_missing will return whether it wrote anything. Only in that case does the header get its owed line end, through a new blk_w_pay_eol that pays the debt if one exists. blk_w_put will pay only when it actually writes bytes, so an empty put no longer adds a line end by accident. When nothing is added, the tail is copied untouched, the same as a change that met all its entries earlier. The EOF case (got == 0) returns before this point, so it keeps its current behaviour. Other callers of blk_w_put that pass zero bytes probably need a look. The tests should pin down that an entry added before an unterminated final header produces CRLF-terminated output. They should also add "[P]\r\nS=1\r\n[Q]" to the case that compares setting both entries at once with setting them in turn.